POP3 check and erase sessions always log in with the password kept in the account file. An account whose password is kept in the system secret store cannot connect. Sessions should use whichever password applies. When that password cannot be read, the failure should be reported in the log instead of the session silently going wrong.

Today StartCheckThread and StartEraseThread take only the account, window, log folder and, for the check, the size limit, for the erase, the target UID. So the thread has only the password field on the account item to log in with. The secret store answers through a callback, possibly later, and a worker thread should not query it itself. So I have the callers resolve the password first and pass it in as an explicit string parameter. That beats adding another field to the account or passing the store into the thread. In this header the password goes right after the account, and I document where it comes from.

The callers in the form change with it. WMStartCheck and EraseOnServer read the password asynchronously. Each guards with a QPointer and checks that the account index is still current. A failed read logs ">ERROR:" and, for a check, moves on with NextAccount. The integration tests just pass Host.Account->Password. A test should pin down that the passed password, not the account field, reaches the login.